Wave sounds are streamed from disk while they play unless something calls LoadAll. A short effect then reads the file during playback, and any late read can starve the mixer. Short waves should be read fully at open, so playing them never touches the disk. Very long files should still be streamed, so memory use stays modest.

Today CWave::Open checks the RIFF header and the fmt and data chunks, stores rate, bits and channels, and returns false with the data left in the file. Every Read then goes back to the file, and nothing loads the data into memory unless LoadAll is called. For short effects that disk access during playback is pointless, and a slow read probably shows up as an underrun. I plan to have Open end by calling LoadAll whenever m_dataSize is at most a fixed bound, and to return its result. I will not load every file: a long track held in full for each playing copy would cost hundreds of megabytes.

The bound is 64 MiB, which covers over six minutes of 44100 Hz 16-bit stereo. The class comment needs updating to describe this. The comparison is inclusive. A test should check three cases: a short sound, data of exactly the bound, and data one frame over the bound. In each case it changes a frame of the file after Open and sees whether Read returns the old bytes (in memory) or the new ones (streamed).